Panning and drawing in the main view cost far more than they should. Dragging with the hand tool or clicking the scroll bars probably redraws and sends the whole view, even though most of the picture only moves. Each mouse move during a stroke probably also repaints every status panel, and may send whole cells where only a few pixels changed. On large zooms this makes panning and freehand drawing lag. I want a pan to send only the strips that come into view, and a stroke move to send only what it changed. The status bar should repaint only panels whose text or colour changed, at most once per event-loop pass. The status must never show an older value over a newer one.

Today a pan with the hand tool or a scroll bar step probably goes through the full-repaint path: the whole backing image is redrawn and the whole view is sent to the screen. During a stroke, every mouse move probably calls UpdateStatusBar directly, so all of the status panels are set and repainted on each event even when their text has not changed. The cell repaint after a draw probably reports the whole cell as changed rather than the pixels that differ.

For panning, I want to shift the existing backing by the scroll delta, paint only the newly exposed strips, and send just those. That only works if the screen already shows the backing. If a second scroll comes before the first has reached the screen, the screen does not hold the picture I would be shifting, so I have to copy the whole view. If a drag moves further than the view's width, nothing can be kept, and one ordinary full pass is cheaper than a shift plus a full-width strip. A cleverer per-pixel diff of the whole view would also be possible, but it costs a full paint anyway, so shifting plus strips is the better trade. The result must still match PaintFullView pixel for pixel. Otherwise rounding at the strip edges would slowly corrupt the picture.

For the status bar, I'll queue the position from mouse moves and apply it once per pass of the event loop. A panel should only be touched if its text or colour actually differs. The risk is ordering. If something else calls SetStatusText, or UpdateStatusBar sets a newer position, a queued update flushed later would overwrite it. So any other status call, and every StatusText reading, applies the queued status first, and a direct UpdateStatusBar supersedes the queue. For cells, PaintCellChanges should return only the bounds of changed pixels, clipped to the cell even when the cell is partly off the canvas.

The edge cases come straight from the stroke itself. A move within one cell changes pixels in that cell only. A move into the next cell or down two cells changes a handful of cells. A move back along an already drawn line changes the position text but no memory, so nothing should be sent. A move to an unchanged position should change neither the status nor any cell. The end of a stroke still repaints in full, so the checks have to avoid counting the release.

The tests need the hand tool constant, so the test file will include DrawingTools.h. I'll add a small event filter, PanelPaints, that counts the Paint events on each of the eleven StatusPanels. The view also has to expose FullRepaints, StatusText, QueueStatusBar and the paint box's Updates.Rects for the checks.

The tests should pin down several things. For the hand steps and the scroll bar steps, the backing must equal a fresh PaintFullView exactly, and the screen must show the backing. Each step must send less than a fifth of the view, and FullRepaints must stay unchanged. The hand's scroll delta must equal the mouse step divided by the zoom of 5. A double scroll bar step must send at least the whole view. Jumping from the left end to the right end must cost exactly one full repaint. For each stroke move, the pixels sent must not exceed the changed cells times the cell area, and the update rectangles must not outnumber the changed cells. Unchanged panels must get zero paints, and changed ones at most one. For the queue, a burst of moves must leave the last queued position showing, with panel 0 painted at most once. Reading the status, calling SetStatusText or calling UpdateStatusBar must each flush or supersede the queue correctly.